The oscillator tables browser is today a thin stub: it is built from a nullable editor pointer, and the panel tests have to drive it through a test-only selectFile call and read its selectedSlot member directly. What is wanted is a real column browser that users work in. Each slot should show column views of wave or sample folders chosen from FACTORY, USER and DLC menus. These columns should be remembered in the settings, with sensible defaults filled in when the settings are empty. Picking a file should load it into the chosen oscillator.

Today OscsTablesBrowserComponent is constructed with a RyxEditor pointer, and tests pass nullptr. It holds two families of radio-grouped selector buttons, and the oscillator panel tests poke it with selectFile (slot, file) and read selectedSlot. The browser itself does not own the synth or the settings. So the folder lists, the persisted column choices and the background scanning have no home.

I am giving the browser its synth and its PropertiesFile directly. An editor-facing constructor forwards e.processor.synth and e.settingsFile, and a second constructor takes the synth and settings with no editor, so tests can build it without a window. It copies the main and sampler folder lists from the synth, builds one folder combo per column with FACTORY/USER/DLC submenus, and writes default column folders when the keys are missing. The browser also starts a low-priority scan thread and applies picked files through a message-thread call. I am removing the test-only selectFile and letting a pick happen the way a user's does: a column view's currentFile changes and the browser's change-listener callback runs. The selected slot becomes readable through getSelectedSlot().

Both panel fixtures, the sampler one here and the wavetable one, need a small helper that sets columnViews[slot]->currentFile and calls changeListenerCallback. They also need to build the browser from processor->synth and settings(). The existing behaviour they pin must survive this route: "Loading..." appears only on the chosen slot; folders and missing files are ignored; and picking the file already playing brings the name back at once. New browser tests should pin the default column keys written to empty settings (two "" entries for wavetables), the combo texts, and which column directories the views list.